Several test files each carry their own private copies of the same two little file helpers: one writes bytes to a path, creating the folder first, and one reads a file back, giving empty bytes when it cannot be opened. The copies are near-identical but go by different names (readAll in some files, readFile in others), and one writer even has its own default argument. I want one shared pair in the common test support that every test uses, with a single consistent name for reading. That way the behaviour stays the same everywhere and new tests don't paste yet another copy.

In this test file there is a private readAll in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if opening fails. The download-resume tests use it to check that quick.bin ended up equal to kQuick, and that slow.bin, after it resumes, ended up equal to kSlow. Other test files have the same function, either as readAll or as readFile, plus writeFile copies that make the parent folder and QVERIFY the open. One of those writeFile copies defaults its bytes to "x". Because the copies sit in unnamed namespaces, they never clash, so nothing has pushed anyone to merge them.

My plan is to declare writeFile and readFile in the qen::test support header and define them in its source, next to TempProgramFolder. The support source then needs QDir, QFile and QFileInfo. I'm keeping readFile as the shared name rather than readAll. readAll reads like QIODevice::readAll and says nothing about a path. I'll move the "x" default into the shared declaration so the document-grid tests that lean on it keep working.

The writer calls QVERIFY. Inside a void helper that returns early and records the failure, which matches what the local copies did, so I'll keep it. The reader still maps "cannot open" to empty bytes. Tests comparing against non-empty expected content, like kSlow and kQuick, therefore still fail clearly when the file is missing.

In this file I delete readAll and switch its call sites to readFile. This file probably already has a using-directive for qen::test, so the unqualified name should resolve. I still need to check that. The file that has no such directive gets a using-declaration for qen::test::readFile. There are no new behaviours to test. The existing assertions that compare file contents byte for byte are the check: they should pass unchanged, showing the shared helpers read and write exactly what the old copies did.